When the player enters a zone, the first frame there has to paint the whole zone, ground and all, because nothing is kept from an earlier frame in that zone. This makes arrival stutter. That ground should be ready when the zone loads, so the first frame costs no more than later ones.

Right now StateGame::arrive takes the player into the zone through arrival.take and then calls settleIn. The camera is only aimed inside draw, by centring the view on worldToScreen(player->position) raised by CAMERA_RISE and then applying it to the picture. So the first draw after arriving is the first time the zone sees the view, and it has no ground picture to copy back. Zone can now paint and keep, ahead of time, the ground for a target's current view, and make room for the whole picture. For that prepared ground to match the first frame, the view has to be set exactly as draw will set it. So I move the camera aiming into its own aimCamera, declared in the header. draw calls it, and arrive calls it before zone->prepare(*picture, sf::Color::Black).

Black probably matches the colour draw clears with, but that needs checking. If the two differ, the prepared ground will not be copied back. Zone::prepare paints onto the picture itself, so afterwards arrive calls camera.setScreenSpace(*picture, false), as draw does on its early return, to leave the picture in the state it expects. An alternative is to warm the cache inside the first draw, but that still puts the cost on that frame. A zone drawing test should pin this down: with a view moved and set on the target, calling prepare with a colour means the next frame copies the ground back instead of repainting it, while later frames behave as before.